When two logged-in accounts share one account number, a price double-clicked in the report list still opens the order ticket on the first of them. This happens even after the user has clicked the second account's funds row in the trade bar. The user then sees, and would send from, the wrong account.

A ticket opened from the quote side should always belong to the account the user selected, both the one it shows and the one it sends to. This holds even when account numbers repeat, which happens for accounts logged in without a number.

Today `CTradeBar::QuickOrderFromQuote` fills the preset order's `acc` as `ACCOUNTREF{cur, AccountAt(cur).wId}`. When two accounts carry the same `wId`, anything that resolves the reference by id lands on the first match, so the second account's selection is lost. `COrderDlg` has the same weakness. Its `WindowProc` derives the id it filters account changes by from `AccountAt(m_nAccount).wId`, and `ShowOpenable` treats `m_nAccount` directly as a model row. The existing test for two accounts with one number also builds its preset with `wId`, so it depends on the same ambiguity.

One option is to make `wId` unique, but the id is not only internal. The day files store it, and gateway packets carry it, where accounts without a number must still appear as 0. So I name accounts inside the program by `wKey`, which differs per account, and leave `wId` for what is written out and sent.

The quote-side preset then carries `wKey`. The ticket finds its account row again from the broker and investor it keeps for each choice, instead of trusting an index into the model. Both the account-change filter and `ShowOpenable` go through that lookup. The filter runs only for the positions, funds and openable messages, and if the account is no longer there it does nothing.

Other code that resolves orders, triggers and saved records by id probably needs the same review. One example is a stop whose stored hint is stale, which should still be found by its key.

The test changes the existing preset to `wKey`. It then extends the scenario: click the funds row of "10002" and open the report list of the first contract. After waiting for a live quote, it double-clicks a price. It checks that the ticket opens on that contract and that its account field reads "10002".